The CeBaseWnd tests cover its dialog helpers only loosely. IsParentDialog is only checked for a window whose parent is not a dialog, so nothing confirms it returns true inside a real dialog. The dialog-button and dialog-item helpers have no tests at all: checking a button, reading its check state, picking one radio button in an ID range, and writing then reading a signed integer through an item. I want these covered. I also want the windowing test fixtures to leave the clock as they found it, so later tests in the same program are not affected.

The base-window fixture registers one generic class and creates windows with `Make`. `TopLevelWindowAndDialogParent` walks up to the top-level window and checks that a plain child is not in a dialog. That is only the negative case. If `IsParentDialog` always returned false, the test would still pass. `CheckDlgButton`, `IsDlgButtonChecked`, `CheckRadioButton`, `SetDlgItemInt` and `GetDlgItemInt` have no tests. They all find a child by control ID and send it a message, so a wrong ID lookup or a dropped message would go unnoticed.

For the positive dialog case I want a real dialog, not a window that only looks like one. I'll build the smallest in-memory template: a popup, visible style, no extended style, no items, size 100 by 60, and empty menu, class and title words. That is twelve WORDs. I pass it to `CreateDialogIndirectParamW` under the existing top-level window with a dialog procedure that returns FALSE. I could create a window of the dialog class by name, but it is not clear that is the path `IsParentDialog` is meant to recognise. Going through the standard creation path tests what real code does. A child made with `Make` under that dialog should then report true.

For the button helpers I don't want the test to depend on how the windowing layer implements real button controls. It may not fully implement check state. So I'll register a small class whose window procedure stores the value from `BM_SETCHECK` in the user-data word. It returns that word for `BM_GETCHECK` and passes every other message to `DefWindowProcW`. The parent can be an ordinary window, because these helpers only look up children by ID. I create three such children with IDs 10 to 12 and pass each ID through the menu parameter. Relying on `DefWindowProcW` also covers `SetDlgItemInt` and `GetDlgItemInt`, since those go through the window text.

The test should pin down several things. Checking ID 10 reads back as `BST_CHECKED`. `CheckRadioButton(10, 12, 11)` then clears 10, checks 11 and leaves 12 unchecked. That shows the range is inclusive at both ends and the earlier check is really cleared. For the integer helpers I'll write -3 and read it back as a signed int with the success flag set. A negative value catches a wrapper that formats or parses without the sign. The cast to `UINT` on the way in only matches the wrapper's parameter type. I still need to check that the wrapper asks for signed handling on both calls.

The teardown also needs a change. The fixture currently only resets windowing on exit. Some windowing test probably switches to a controllable clock. Once that test is done, later tests in the same binary that wait on real time would still see the test clock. So `TearDown` should also call `wince::useRealClock()` after `resetWindowing()`. The other window fixture, `CeWndTest`, has the same exposure and needs the same call after its display, windowing and shell resets. I should look for any other fixture that can leave the clock switched.

Two smaller points. I need `<vector>` for the template buffer. The dialog and its child need no explicit cleanup, because `resetWindowing()` in teardown already clears window state between tests. The new check-box class is registered inside its own test, and that reset probably clears registered classes too. I'll confirm this so re-running the suite in one process does not fail on a duplicate registration.